The console client can only run against the built-in simulated device. Without `--simulated` it refuses to start and says USB HID is not available in this build. So it is no use for reaching a real audio processor, even where the project can now talk to real hardware. It should be able to connect to a real device as well as to the simulation. It should offer the same connection options as the rest of the program, and its help text should list them. Errors should go to stderr, help to stdout, and a bad option should still end with exit code 2.

Today `main` walks argv with `strcmp` and accepts only `--simulated` and `--help`. Without `--simulated` it exits with 2. With it, `main` builds a `SimDevice`, a `SimHidBackend` on `Clock::system()` and a `HidTransport`, and installs that in slot 1 of the `Link`. The refusal is hard-coded, and so is the wiring. Adding real HID or serial here means repeating the whole choice of backend and transport in this file. Every other front end would have to repeat it too, and they would drift apart.

Instead I'll put the choice in one shared object, `TransportChoice`. `main` turns argv into a vector of strings and hands it over. The object takes the options it knows and leaves the rest in the vector, and it reports a parse error through a string. The order of checks matters. A parse error comes first and prints usage to stderr with exit 2. A help request comes next and prints usage to stdout with exit 0, so help wins over other stray arguments. Anything still left in the vector is an unknown option, reported by its first entry, again with exit 2. `usage` takes a `FILE*` and appends `TransportChoice::helpText()`, so the help always matches the options the parser accepts. The `cstring`, `memory` and sim headers are no longer needed here.

After parsing, `Link` is built straight on `Clock::system()`, and `choice.install(link, error)` puts in the chosen transport. Installing can fail at run time, not just when parsing, for example if a backend cannot start. That case gets its own message and exit 1, before the supervisor starts. The sim backend probably takes its clock from the link now, which I still need to check. Tests should pin down leftover arguments showing up as unknown, help beating extra arguments, the exit codes 0, 1 and 2, and a simulated run still reaching a full read.